The pupil panel's cheating-contract button ("Tee/Pura &lunttisopimus") is only set when the panel opens for a pupil. When a contract is made or broken while the panel is open, the caption and enabled state go stale. They should reflect the current contract at once.

Today the caption and enabled state of the contract button are computed only inside TarkistaHToiminto, in the step that opens the panel for pupil n. The button starts enabled with "Tee &lunttisopimus". It reads "Pura &lunttisopimus" when p.lunttikaveri equals n, and it is disabled when some other pupil is the partner. Nothing else recomputes this. So clicking the button to make or break a contract, probably in the contract handler, leaves the panel showing the old state until it reopens.

I'll pull that logic into a function of its own that reads the pupil from op.hahmo, not from a local n. The contract code can then call it after changing p.lunttikaveri, and the panel-opening step calls it too. Duplicating the text in the click handler would drift. One edge: with op.hahmo at 0 and lunttikaveri at 0 the old comparison would wrongly say "Pura", so I guard with op.hahmo != 0. A test should make a contract with the panel open and expect "Pura". It should also break it and expect "Tee", and expect the button disabled for another pupil.